Lunar birthdays are only worked out by the Chinese lunar calendar. Someone who keeps their birthday by the Vietnamese or Korean lunar calendar gets Chinese months, and those can start on a different day or have a leap month placed differently. The birthday list, and the calendar files built from it, should be able to follow a chosen tradition. The tool's --tradition option (china, vietnam, korea or japan) should apply here too. Existing callers should keep getting the Chinese results.

Today lunarBirthday validates the birth month (1–12) and day (1–30) and looks up the month in the target year with chineseMonth. If the birth month was leap and that year has no such leap month, it falls back to the ordinary month. It then clamps the day to the month's length. lunarBirthdays loops over a range of years after checking that count is at least 1 and that the range lies within firstWholeChineseYear and lastWholeChineseYear. Both functions are tied to the Chinese month tables, so no other tradition can reach them.

I'll add overloads that take a Tradition and pass it on to chineseMonth, which probably needs a tradition-aware variant checked or added elsewhere. The old signatures forward with Tradition::China, so current callers and output stay the same. This is better than changing every call site. The range check still uses the Chinese whole-year bounds; I should check that those also suit the other traditions. For Japan the header promises nothing. That has to come from chineseMonth returning nothing for Japan, so I'll confirm that. The command line, the iCalendar writer and the reading code thread the tradition through alongside this. Tests should pin down three things. A Vietnamese or Korean birthday falls on a different Gregorian day where the months differ. The two-argument call matches the China overload. Japan yields nothing.